Searching symbols with kind "method" finds nothing for Python code. Python stores a function written in a class body with the kind "function", so an agent asking for methods of a class gets no hits. It should get those class-body functions. Functions nested inside a method and module-level functions should stay out, and the stored kind reported for each hit should still be "function".

Today `search_symbols` adds a kind filter of the form "? IS NULL OR +s.kind = ?" to every tier and binds the kind twice. That makes "method" an exact match on the stored kind. Python symbols inside a class carry "function", so they never match. I don't want to rewrite kinds at index time. Callers and tests expect the stored kind to stay "function", and a plain "function" search should still count methods. So I widen only the query. When the kind is "method", a symbol also matches if it is a function declared directly in a class. That holds when its fqn with ".name" stripped is the fqn of a class symbol in the same file. The parent check must be exact. A function nested in a method has a function as its parent, so it stays out, and so do module functions. The same-file condition guards against a like-named class elsewhere.

Since the filter text now depends on the kind, I build it conditionally. When no kind is given there is no clause and nothing to bind, and otherwise it is a single bind. I keep `+s.kind` so the name index still leads. Both match paths need a test, because a short query goes through name patterns and a trigram-length one through the search index. For each path the test should check the exact method set, total_count, and that the reported kind is "function". I also add a benchmark case for kind "method", since the EXISTS subquery may cost time.